Producing a file timestamp with `NowFileTime` is slower than it should be. Each call converts back from local time, and that re-reads the time zone file every time. The stamp must still be cut to an even local second, but without this per-call cost, since the function is called often.

Right now `NowFileTime` takes `time(nullptr)`, breaks it into local time with `localtime_r`, and drops `tm_sec` to the even second below. It then sets `tm_isdst` to -1 and calls `mktime` to turn the result back into a `time_t`, falling back to `now` if that returns negative. `mktime` reads the time zone file on every call, while `localtime_r` reads it only once per process. That makes the round trip the expensive part. The round trip is also unnecessary. Subtracting `tm_sec % 2` from the local fields moves the instant back by exactly that many seconds. So I can subtract the parity from `now` directly and never rebuild the time from its fields.

The fallback needs rethinking. Instead of checking for a negative `mktime` result, I keep `cut = now` and only subtract when `localtime_r` does not return null. A failed local conversion then still produces a stamp, just without the even-second cut. The direct subtraction also avoids `mktime` guessing the DST setting for an ambiguous local time during a fall-back hour. A test should check that the local seconds of the stamp are always even. It should also check that the stamp is never later than `now` and at most one second earlier.